The person's settings window has no controls for the on-screen board. How long the switch must be held to open it, how long each tile stays highlighted, the key that moves to the next tile, the screen corner where the pointer can rest, the dwell time and its tolerance, and whether each tile is read aloud all lack a place there. Each of these should be adjustable in that window, translated into Catalan, Spanish and Galician like the rest. The hold time needs a sensible floor, so that an ordinary long press does not open the board.

The window in `finestra_ajustos::crea()` builds a form row by row: smoothing, range, switch acceptance and ignore times, volume, accompaniment, cursor contrast and the grid checkbox. Each control is connected to `canvia()`, which copies every control into a fresh `ajuts`, hands it to `ajustos_.aplica`, and then calls `refresca()` to write the applied values back. The board's fields, `tauler_pulsador`, `escombrat`, `tecla_seguent`, `tauler_cantonada`, `repos`, `tolerancia` and `parla`, have no control yet. I follow the same pattern so that they behave like their neighbours.

The texts live in `taula`, indexed by the anonymous enum, so the new enum names must sit in exactly the order of the new rows. The five corner captions must be consecutive, from `t_sense_boto` through `t_baix_dreta`, because `tradueix()` fills the combo with `t_sense_boto + i`. "cap" already exists as `t_cap`, but I give the combo its own entry so that its wording can change apart from the smoothing one. Each new label joins the `etiquetes` list, and the checkbox gets its caption directly.

Three of the new controls are millisecond spin boxes, so a small helper makes a `QSpinBox` with a range and a step of 100. The hold box runs from 0 to 10000 in steps of 500. At 0 its special value text reads "never", which means the board is not opened by holding. The corner is a five-item combo whose index is stored directly. That only works if `tauler_cantonada`'s meaning (none, then the four corners) follows that order where it is read, and I still need to check that. Tolerance is a plain spin box from 0 to 20, as a percentage of the height.

The "next" key uses a `QKeySequenceEdit`. The settings hold one int, so I keep only the first key's `key()`, or 0 when the sequence is empty. `refresca()` rebuilds a sequence from that int. Modifiers are dropped, which suits a single switch-like key. The hold time needs a floor. A value between 1 and 1999 would make the board open on every long press, so `canvia()` raises any nonzero value to at least 2000 and keeps 0 as off. `refresca()` then writes the raised value back, so the box shows what is really in force. Whether that round trip gets in the way of typing a number digit by digit, given the spin box's keyboard tracking, still needs a look.

Every new control gets an object name, such as `tauler_pulsador`, `escombrat`, `tecla_seguent`, `tauler_cantonada`, `repos`, `tolerancia` and `parla`, so that tests and accessibility tools find it whatever the language. The header needs the new labels and controls, plus a forward declaration of `QKeySequenceEdit`. The spin boxes join the existing `valueChanged` loop, and the combo, the key edit and the checkbox get their own connections to `canvia()`.

Tests should pin down several things. Setting the hold box to a small nonzero value stores 2000, and 0 stores 0 and shows "never". A key typed into the key edit lands in `tecla_seguent`, and clearing it stores 0. The corner index and the speech checkbox reach the settings and come back through `refresca()`. Switching the language relabels the new rows, including all five combo items.